Every layer of the post search path, from indexing through querying to the handlers, passes a post's document type around as a free-form string: "thread", "reply" or "my_post". A typo or any unexpected text compiles without complaint. It then quietly misfiles a post or drops it from a scope filter. Only the index itself and the wire format need that text. Everywhere else, the kind of a post should be a closed set the compiler checks, and this search test should use it the same way.

This test builds its fixture posts with small helpers, thread_post, reply_post and own_post. Each one puts a string literal in the first field of SearchPost. The brute-force Model decides scope by comparing p.doc_type against "thread" and "my_post": ThreadsOnly keeps threads, All and History drop own posts, and MyPosts keeps only those. The agreement test also checks each hit's doc_type against the stored post's. Nothing in all of this checks the strings, so a misspelt kind would make the model and the real search disagree, or agree by accident.

SearchPost is taking a DocKind enum with Thread, Reply and MyPost in place of doc_type. Alongside it come doc_kind_text and doc_kind_of_text, which convert only at the edges where the index stores text and hits go out on the wire. Document building, the search_post_of overloads and the handler tests are all switching to the enum. Hits apparently carry a kind now too. This test must follow: the helpers build with DocKind values, and in_scope compares p.kind against them. An exhaustive switch would also work, but the existing equality form keeps the four scope rules easy to read side by side.

The agreement check compares hit.kind with stored.kind. That pins down that the text the index stores reads back as the same kind. If the lookup from text to kind mapped any of the three wrongly, this test would catch it. I keep the negated local id and the "me" hash for own posts unchanged. The scope logic must stay the same, so the brute-force results mean exactly what they did before.